The COM safe-array code does not follow the project's conventions. Its source files include the internal headers by bare filename, and they only resolve when the header sits next to the source. Several functions also use camelCase names for parameters and locals, such as lastDimension, oldBytes and newElements, while the rest of the codebase uses snake_case. Bring these files in line: use include paths rooted at the project base, and rename parameters and locals to snake_case. Nothing may change in how SafeArrayRedim or its neighbours behave, because callers and tests rely on exact HRESULTs and reference counts.

SafeArrayRedim currently takes a SAFEARRAYBOUND named lastDimension and works through locals named oldElements, oldBytes, oldBound, newElements and newBytes. It rejects bad input, locked arrays, and arrays with kForeignStorage or FADF_FIXEDSIZE. It then computes the old size, swaps the new bound into slot 0 just long enough to measure the new size, and restores the old bound. Next it allocates zeroed storage and copies the shorter of the two byte counts. It installs the new data and bound, and only after that destroys any dropped tail elements before freeing the old buffer. The file includes "safearray_internal.h" by bare name.

The problems are style and build hygiene only. The bare include depends on the header being in the same directory as the source, or on a search path that happens to point there. A project-rooted path, "platform/com/safearray_internal.h", removes that dependence and matches how the neighbouring files include their headers. The camelCase locals stand out against the snake_case used in the rest of the code. I am renaming, not rewriting the logic. Renamed names such as old_bound and new_elements still read clearly.

Order of operations is the delicate part, so I keep every statement in place. The bound has to be restored right after the trial DataSize call, and E_OUTOFMEMORY can only be returned after that restore. Otherwise a failed resize would leave the array claiming a size it does not have. DestroyElements has to run after pvData and the bound are updated, because the comment notes that a release may reach back into the array. I only rename identifiers inside those lines. The SAFEARRAY field names pvData, cDims, cLocks and fFeatures stay as they are, since they belong to the COM ABI. The helpers BoundFits, DataSize, BoundsOf and DestroyElements keep their names too; renaming them would spread into the internal header.

The same treatment goes to the sibling files. The creation and bounds file gets element_size, lower_bound and upper_bound, plus rooted includes for both internal headers. The DAO keyset code gets non_null_only and null_mask. In the tests, the counting_object.h include becomes "tests/platform/com/counting_object.h", and the tests' calls to refs() become Refs(). The counting object helper itself still needs a matching rename, and I should grep for any other callers of refs(). The build's include search path also needs checking so that the rooted paths resolve from the project base.

No new tests are needed. The existing SafeArray tests already check redim behaviour and reference counts. They should build unchanged apart from the header path and the Refs() spelling, and they should pass with identical expectations. That is what I expect to show the rename changed nothing.